ScreenedFetch exposes its address-screening step (resolving a URL's host and checking the address) and the Target struct it returns as public members, even though only its own fetch loop uses them. Callers could screen a URL and act on the result outside the fetch path. Make the step internal so fetching happens only through the public entry points.

Today `screen` and the `Target` struct sit in the public section of ScreenedFetch, next to `toMemory`. The fetch loop in `_fetch` calls `screen(url, lookupLimit)` on every redirect hop before asking `_cookiesFor` for cookies. Nothing in the class's purpose needs outside code to run the screening step alone. Keeping it public invites callers to check an address and then connect to it some other way, separate from the fetch. I move the `private:` marker up so it covers `Target` and the method. I also rename the method `_screen` to follow the underscore convention that `_fetch` and `_cookiesFor` already use.

The definition and the call site in `_fetch` must be renamed to match. The signature and the const qualifier stay unchanged, and so does the behaviour. Any test or other code that calls `screen` directly still needs a look, because it will stop compiling. Such code should exercise screening through `toMemory` or the other public entry points instead. No new test is needed beyond the existing fetch tests still passing.